Ray differentials from the perspective camera cost about as much as three full camera rays, and the test only checks them for a pinhole camera at the origin. For a still pinhole camera, the neighbouring rays share the main ray's origin and their directions differ by a constant per pixel. That work can be much cheaper. The speed-up must not change the main ray. The offset rays must still match the rays of the next pixel in x and y, up to rounding, for a camera placed anywhere in the world and for a camera with a finite aperture.

From the current test, generateRayDifferential probably builds the x and y offset rays the same way it builds the main ray: from a shifted image sample, through the full camera-to-world path. That is why the test can demand exact equality between rd.rx.d and the ray at imageX + 1. For a pinhole camera whose transform does not move during the shutter, this is wasted work. The direction step per pixel in x and y is a fixed vector. I can compute it once in world space and add it to the main ray's direction. Cameras with a lens or a moving transform keep the general path, because their offset origins and directions depend on the lens sample and time.

Stepping the direction means the offset directions are a sum and not a normalized or transformed result. They can differ in length and in the last bits from the true next-pixel ray. So the test should stop demanding exact equality for rx and ry. It should compare origins within a small tolerance and compare normalized directions with hat() within a tighter one. The main ray direction should stay exactly equal to the ray at the sample position, so any drift in the primary path shows up.

The check has to cover more than a camera at the origin. An identity transform would hide a step vector left in camera space. I'll add a camera with a rotation and translation, and a lens camera (fstop, focal length, focal distance) with an offset translation. The lens camera takes the general path, and a centred lens sample of 0.5 makes the comparison well defined. The same loop runs over the original rig and both new rigs. The rig helper and the near comparison probably already support this, but both need a look.